`dravik status <slug>` prints the commit the index was built at, but it gives no sign of whether that commit is still HEAD of the repository's work tree, or whether tracked files have been edited since. A user cannot tell whether answers come from stale code without checking git themselves. Status should show the work tree's HEAD and whether the published index is fresh, stale or impossible to judge, with a hint to reindex when it is stale. It should also show whether the work tree has uncommitted edits, and which files parsed only partly or failed outright.

Today `cmd_status` prints the registry row in one long chain: slug, path, language, status, commit, last_indexed, the SCIP fields and so on. Then `print_syntax_counts` opens the live snapshot through a keeper connection cache and prints the syntax totals and, when it applies, the partial SCIP coverage line. The "commit:" line is the only tie to git. It is the commit stored in the row, and nothing compares it with HEAD. So a user who has committed, switched branch or edited files since the last run sees no warning.

The comparison already exists on the server side. `server::IndexStatusService::get_index_status(slug, path)` reads the pointer and metadata files, asks git for HEAD and returns an `IndexStatus` that holds an optional `SnapshotStatus`. That status holds the head, a `Freshness` of fresh, stale or unknown, and now also the tracked files that differ from HEAD together with how many of them were written after publication. Reusing that service rather than calling git here keeps the command and the tool layer in agreement. The watch and list commands are moving toward the same view, so status should speak the same language. I'll add a `print_freshness(row)` helper and call it right after the commit line. That means splitting the output chain at that point and resuming it with last_indexed.

The helper has three edge cases. If the service throws, I swallow the error and fall through with an empty status. If no snapshot is published, I print "freshness: nothing published yet" and stop, because there is no head to compare. Otherwise I print "head:", using a dash when HEAD cannot be read. Then one freshness line. A stale snapshot names `dravik reindex <slug>` as the way to catch up. An unknown one says HEAD of the path cannot be read. The work tree line depends on `dirty`. When it is nullopt, git could not tell, so I print nothing. When the path list is empty I print "workTree: clean". Otherwise I print "dirty —" followed by `foreman::dirty_note`, given the dirty files and the count since publication, so the wording matches what the tool layer reports. All values that come from outside go through `visible`, as the rest of the command does, except the slug in the reindex hint.

For syntax gaps, the total of failed files alone does not tell the user which files to look at. Inside the same `use` callback I can call `foreman::read_run_summary(db)`. I only do that when counts exist and `declbase::has_syntax_tables(db)` holds, because older snapshots may lack those tables. Then I print "partialFiles:" and "failedFiles:" lines through `foreman::named_files_text` when the matching count is above zero. These go after the counts line and before the SCIP line. The summary is read under the same connection and inside the same error handling as the counts, so a failure there behaves the way it already does.

Other pieces need updating alongside this: the header comment describing the command, and the new includes for run_summary, work_tree and index_status. The service's own test already covers the freshness and dirty cases.

A command-level test should pin down several outputs in a temporary git repository. After publishing at HEAD, status shows "freshness: fresh" and "workTree: clean". After editing a tracked file, it shows a dirty line naming that file. After a new commit, it shows stale along with the reindex hint. For a path that is not a work tree, it shows unknown and no workTree line. With nothing published, it shows "nothing published yet". Finally, the commit line must still come before last_indexed.